Printing the sky view has three flaws. Symbols, labels and lines that run past the map's edges can still show on the page, because they reach the margins that the white blanking does not cover. The caption under the map is always set at 10 points, so a long caption runs past the map's right edge and can leave the page. The print job has no meaningful document name, so spooler queues and PDF files are hard to tell apart. The printout should show nothing outside the frame except a caption no wider than the map. The job should be titled with the program, the view mode and the plotted time.

Today printSky switches to the black-on-white scheme and sizes the canvas to kMapWidth by mapH. It translates the page to (left, kTopMargin), plots, and then calls blankOutsideMap. That function paints white over everything of the page's width() and height() outside the map before the frame is drawn. This covers the printable area and nothing more. Whatever the plot draws past the edges into the paper's margins survives. The caption is drawn with setFont("Arial", 10) and no check on its width. beginPrint is called with no arguments, so the job carries no title of ours.

Painting white over overflow cannot reach beyond the printable area, so I stop the overflow from being drawn at all. The DrawingSurface interface needs setClip and clearClip. setClip confines every later operation, clear() and copyFrom() included, to a box. The box is translated by the translation in force when setClip is called. That means I call setClip after setTranslation(left, kTopMargin), with the box at (0, 0) sized kMapWidth + 1 by mapH + 1. The extra unit keeps lines that lie exactly on the right or bottom edge. I clear the clip straight after plotSky, because the blanking, the frame and the caption all lie outside the map. I keep blankOutsideMap, but its job changes. It now gives the map an opaque white ground whatever the paper, and its comment should say that.

For the caption I need to measure text, so the surface also needs textWidth in the current font. drawCaption starts at kCaptionPoints (10). It steps the size down one point at a time while the text is wider than kMapWidth, and stops at kSmallestCaptionPoints (6). If the text is still too wide at 6 points, it drops characters until text plus "..." fits, then appends the ellipsis. The empty-string guard ends the loop, so in the extreme case only "..." is printed. I prefer shrinking first to cutting first, because most captions fit with a slightly smaller font and lose no information.

The title comes from documentTitle. It reads "Astrivo — GeoView" or "SkyView", then the date and time in UT. GeoView plots from the calendar fields, so there I turn those fields into a Julian date. That conversion sits inside updateHorizonFrame now, so I move it out into calendarJulianDate. SkyView uses state.julianDate directly. To format the time I need calendar fields rounded properly. Truncating the hour fraction can show 11:59 for a time that is really noon. So time_control gets calendarToTheSecond, which adds half a second before truncating and caps the seconds at 86399. stepTime can then reuse it. beginPrint and the Qt printer's begin have to accept the title, and the existing printer test that calls begin() needs a name passed.

The QImageSurface implementation probably draws points and small ellipses straight into pixels while other shapes go through the painter. The clip has to hold on both paths, and I need to check that in the surface code. textWidth has to match the width that drawText's background box covers. Otherwise the fit test would not match what is printed.

Tests should pin down four things. Every kind of drawing, clear() included, stays inside the clip, and the clip stays put when the translation changes afterwards. clearClip restores drawing to the whole surface. textWidth matches the extent of the drawn text box and grows with the font size. A rasterised PDF of a real print shows no ink outside the frame except the caption under it, with the frame's corners and the caption's bottom edge where the layout constants put them.